Setting up a thermal ESC/POS receipt printer for impresso today means building the CUPS queue by hand with lpadmin. The admin has to know the impresso-escpos backend, its URI form and the default port. We want a subcommand of the impresso CLI that creates a CUPS queue with a given name for a network printer (host, optional port) or a USB device, through that backend, and prints the result. Wrong arguments should give a usage message with exit code 2, and a queue that cannot be created should exit with 1. The help text has to document all of this.

The parser in parseCommandLine recognises words such as status by their first argument. Anything else that starts with a dash is rejected as an unknown option. There is no word for managing printers, so "printer add" would fail. The help text lists render and test-print. Its exit-code section does not cover a test receipt that was not confirmed, or a queue that could not be made. I want a "printer" word, handled like the other subcommands just before the generic checks for help and unknown options. The arguments after it must be exactly "add", a name and a URI, three in total. If help appears anywhere in them, I return the command unchanged, as the other branches do, so help is still printed. Any other shape throws UsageError naming the network URI form. I store the name and URI in a new printerAdd member of Command and add a PrinterAdd kind.

I could validate the URI scheme here in the parser, but I'll leave that to the code that builds the queue. It knows the backend's syntax for both the network and the /dev forms, and it can report a precise error. For that reason the parser only checks the argument count and the verb. This means extra words after the URI are rejected, and so is a missing URI. "printer" with no arguments at all also fails, because value(0) is empty.

Elsewhere the runner has to route PrinterAdd to the same try block that TestPrint uses, so that addPrinter's message goes to stdout and its exceptions give exit 1. The help gains two synopsis lines, one for the network form and one for the USB form. It also gains a paragraph saying port 9100 is the default, that the backend counts a receipt as printed only once the printer confirms its paper, and that lpadmin rights are needed. I'm also adding a note under test-print that on impresso-escpos queues it reports paper, cover and confirmation, with "sem confirmação de papel" when the printer doesn't answer. I'm extending the exit-1 list to cover both new failures. The wrap in the list changes from a semicolon to a comma before the new items.

Tests should check several things. "printer add NAME URI" gives PrinterAdd with both fields. A help flag in any position yields Help. A wrong verb, a missing URI and an extra argument each throw UsageError with the given message. The help text contains both synopsis lines.